When Morvatix is already running, starting it again, for example through Explorer's Send To with two files, only brings the first window forward and drops the two paths. The running instance should take the later start's two paths into its two fields, unless it is busy checking. Then Send To works as users expect.

Today Claim takes no arguments. When the mutex is already held, it looks for the running main window by its class, brings that window forward and returns false, so the later start's parameters go nowhere. The existing test even asserts that the second start's parameters stay its own. The need is a way to carry two strings across processes to a window I already hold the handle of. WM_COPYDATA fits that directly, and it needs no second shared object. I send the two wide paths, each ended by a NUL, tagged with a dwData value that identifies the message and its format version. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a timeout, so a stuck instance cannot hold the later start. Nothing is sent unless there are exactly two paths.

The receiving side must check the data strictly, because any process can send WM_COPYDATA. It checks the tag, a non-null pointer, a byte count that is a whole number of wchar_t, exactly two NULs, and the second NUL coming last. I expose that check from the header as HandedOverPaths. The main form handles WM_COPYDATA and fills the fields only when it is idle. A test should cover quoted Send To paths with spaces, one path, three paths, and a first instance that is busy checking. In every case except the first, the fields stay as they were.